When the draw database cannot be opened, the user sees only "data error" or SQLite's raw message. The cause can be a missing file, a wrong key, damage or not a draw database, and each should get its own plain message. Separately, a copy of the single database file should be a complete backup, with no side files left beside it.

Today DbConnection keeps a single m_error string. It is SQLite's wording, and the caller either logs it or passes it straight to the user. The main form ignores even that and shows "data error". open() also treats a missing path and a path that is not a regular file the same way, with one isFile check. I want the connection to record a failure kind, and where useful a detail such as the missing table name. The user-facing text then comes from the shared text helper in dbtexts.h, and lastError stays for the log. The header needs that include so it can use OpenFailure. SQLite's key failure shows up as SQLITE_NOTADB, so I map on rc & 0xff: NOTADB means the key does not match, CORRUPT means the file is damaged, and CANTOPEN or PERM means it cannot be opened. Anything else counts as other and keeps the message as detail.

On the journal: older databases use WAL, so recent commits sit in the -wal file until a checkpoint. A private useRollbackJournal() switches to DELETE mode after a successful open. It uses a short busy timeout and then restores BusyTimeoutMs. If another program holds the file, it only logs the problem and a later open tries again. Tests should pin down each failure kind, including a directory path and a missing table name, and check that the journal mode is delete after opening a WAL file.